The tests that start the program from a scratch folder each build the child's environment by hand: the offscreen platform, the language trace, the test's own data and config folders, and the flag that marks the program's folder read-only. Each also works out where the default project lives, in the program folder or in the user's data folder. The same setup is typed out in three places, and the copies already differ. The tests should use one definition of both, so that every program they start sees the same folders and a change to the layout is made only once.

Today `Start` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, fills in the user folders for this test, adds `KXGSM_TEST_PROGRAM_DIR_READONLY` when `bReadOnlyDir` is set, and hands the result to the process. The test that launches a second `KX_GSM_EN` beside the first repeats that setup line for line: platform, `kx.lang.debug` logging rules, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, and the read-only flag keyed on `installed`. The command-line tool test builds a third copy. That copy has only the two XDG folders and the read-only flag, and it leaves out the platform and the logging rules. Two of these tests also compute the default project path with the same ternary: `DataHome()` plus `/KX_GSM/default.gsmprj` when installed, otherwise `FilePath("default.gsmprj")`.

The underlying problem is that the layout a program from the folder sees is written out in three places. If a variable is added for the program, or the installed data location moves, one of the copies will be missed. The copies have in fact drifted already, since the tool's environment is thinner than the GUI's.

I plan to split the environment-building part out of `Start` into a const member that takes the read-only flag and returns the environment. `Start` then just sets it on the process, and both other tests call the same member. The default project path becomes a second small const member taking `bInstalled`. I keep these as members and not as a shared helper in another file because they depend on `DataHome()`, `ConfigHome()` and `FilePath()`, which belong to this test class. I also keep the process-starting part of `Start` where it is. The second GUI sets no working directory and does not use stderr as its read channel the way `Start` does, and the tool starts a different binary with per-call arguments, so only the environment is truly common.

The one edge that matters is the tool. Once it shares the GUI's environment, it also gets offscreen and `kx.lang.debug=true`. Offscreen should not matter to a command-line tool. The logging rule, however, may make the tool print language-trace lines to stderr if it runs the same language scan. The test reads `strErr` after each call, so I still need to look at what it checks there. If it demands an empty stderr or matches exact text, the extra trace would break it, and I would have to filter or loosen that check rather than give the tool its own trimmed environment again. Probably the check looks for specific refusal text, and then extra debug lines are harmless.

I should also confirm that the hidden lines of the current `Start` really set the same logging rule and XDG folders that the second GUI's copy sets. The second GUI's behaviour only stays the same if they do. If they do not, its environment changes and that test's expectations need a second look.

No new test is needed, since this is a change to the tests themselves. What the existing tests must still pin down is this. The second GUI, started after the first in the same layout, waits for its answer, writes no `KX_GSM_EN.ini` in either folder, and leaves the first GUI's default project holding `<nm>控制卡1</nm>` after SIGTERM. The tool's calls, including `save --out` onto the default project, must not overwrite what the GUI holds. All of this must hold in both the writable and the read-only-folder variants.